When the browser hands over a link whose name and size match an item already in the list, the prompt asks whether to continue that item. Pressing Enter answers Yes, which can graft a different server's file onto existing data. The question should be able to default to No, and tests should be able to tell which default a question had.

Today AskYesNo in the messages header takes only the text and a caption, where "0" stands for "温馨提示". The QMessageBox it builds sets No as the escape button but never sets a default button, so which button Enter picks is left to Qt. For most questions that is fine. The duplicate-link offer in Tfrm_index::offerNewLinks is different: the same name and size on two hosts may still be two different files, so the safe answer there is to add the item as a new download. I'll add a trailing defaultYes parameter that defaults to true, so existing callers keep their meaning, and the box sets its default button from it. offerNewLinks then passes false. I'm not adding a separate AskNoYes function because that would duplicate the dialog code for a one-flag difference.

A test can't press Enter on a modal box very easily. So I record the last default in an atomic, since AskYesNo may be called from a worker thread, and expose LastQuestionDefaultedToYes for tests to read. A test should assert that the duplicate-link prompt reports No as its default.